The SQL window cannot run a multi-statement script the way isql does. DDL typed while a transaction is open is left uncommitted in that transaction, instead of taking effect at once as isql's AUTODDL makes it. There is also no way to see the server's plan for a statement without running it. Both are needed so scripts behave as users expect from isql.

Today the query class's ExecSQL prepares and executes in whatever transaction the query has. If the connection has one open, a CREATE TABLE stays in it and is lost on rollback. That is unlike isql, where AUTODDL commits each DDL statement by itself. Scripts run statement by statement need that behaviour. A test with a failing statement in the middle should show that the earlier CREATE TABLE survives while the uncommitted INSERT is rolled back. I add an opt-in CommitDdlAtOnce flag rather than changing the default, so other callers run as before. After prepare, if the statement type is DDL and the query has no own transaction, I start one, run the statement there, and record m_committedAtOnce. The script runner can then ask CommittedAtOnce() to report it.

For the plan, I add Plan(). It prepares the statement without executing it, asks isc_dsql_sql_info for isc_info_sql_get_plan, and releases the statement. The buffer is the largest size the call takes. A truncated answer raises DbError, and a statement without a plan gives empty text. The server starts the text with a line break, so I strip leading newlines. Close() ends any own transaction, which has done nothing.